The Windows screenshot host's helper that captures pixels has a name that suggests it grabs the screen. In fact it reads one window, child windows included, through that window's own device context. That misleads anyone reading the settle logic. The helper should be named for what it actually captures. The shared screenshot header should also say that the Windows host, under wine, accepts only the size, page, clicks and settings.

Today `ScreenPixels` stores the window's `screenRect` area and a BGRA buffer. Its `read` takes an HWND and gets the device context with `GetDC (window)`, not the desktop's. Equality compares area and bytes. `settle` uses these reads to decide when an editor has stopped repainting: it re-reads after paints, counts quiet rounds, and confirms with one last read before returning an image. The comment above the struct already says it is what a window shows, its child windows included. The type name still says "screen". A reader could fairly expect a desktop grab that includes overlapping windows, which this is not.

I'll rename the type to `WindowPixels`. That covers its declaration, its `operator==` and `read` signatures, and the three call sites in `settle`. I'm deliberately not turning it into a real screen capture. The settle logic needs the plug-in's own window contents, and the wine path already gets the X display's pixels through the window DC. The local variable holding the DC stays named `screen`, and behaviour stays identical. Since the type lives in an anonymous namespace, other uses are probably confined to this file, but I'll still grep for the old name. Alongside this, I'll add a note to the screenshot header saying which options the Windows counterpart takes. Tests only need to confirm that the build passes and that settled screenshots come out unchanged.